Several of the staff-workbook sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, one-line method bodies, chained conditions, and early returns packed onto one line. One signature has its continuation parameters out of alignment, and some switch statements put each case's body on the case line. This makes the code harder to read and review, and the sources no longer match what the formatter would produce. The goal is for these files to follow the project's formatting style exactly, with no change in behaviour.

Today, the file that reads and writes staff workbooks packs a lot onto single lines. StoredCells has its whole signature on one line. StaffReading::Kind() has its body inline after the declaration. ListCustomProperties reads the content types and package relations in single long statements. OpenStaffPackage and OpenReportOrStaff put each early-return guard and its return value on one line. OpenSheetPart is worse than long: its continuation parameters sit at an indentation that lines up with nothing. In WriteBack, the `written` flag is one chained conjunction, and its last operand nests package.Put, CustomPropertiesPart and PropertiesWithSheetNotes all on one line.

Nothing here is a logic fault. The same drift shows up in the header that declares WorkbookOpening, StaffWorkbookReader, ReadWholeStaffWorkbook and PlanCarryingInto. It also appears in the staff_book definitions such as KindOfWorkbook, SheetReadFirst, PropertiesOfSheet and PropertiesWithSheetNotes. The JSON-facing code has switch cases written as `case X: ...; break;` on one line. All of those need the same treatment so the set stays consistent, and declarations keep matching their definitions visually.

I want the result to be exactly what the project's formatter produces, not a hand-styled layout. There are alternatives. I could raise the column limit, or shorten lines by pulling subexpressions into named locals, for example splitting the `written` conjunction into separate steps. Raising the limit just moves the problem. Introducing locals changes the code's structure, which invites review of semantics in what should be a mechanical change. Re-wrapping keeps every token and its order.

That order matters in one place. The `written` chain depends on short-circuit evaluation: ChangeSheet on the teacher's entry, then on the summary entry, then ListCustomProperties, then package.Put. Each step only runs if the earlier ones succeeded, so the expression must keep its operands and && operators in the same order. Reflowing alone does that. The same care applies to the two guard pairs in OpenStaffPackage and OpenReportOrStaff. They become braceless two-line ifs, each still guarding a single return, so the not-a-staff-workbook check still comes before the damaged-part check. The switch cases in the JSON writer each still end in break or return, so no case falls through.

Most of the wrapping is plain. Parameters go onto the next line aligned with the opening parenthesis, and long initialisers break after `=` with a four-space continuation. Where even the aligned form won't fit, as with PropertiesOfSheet's return type, the formatter breaks right after the opening parenthesis. Kind() becomes a normal three-line member function. The switch in StaffWorkbookListing also has its ternary condition split across two lines, with the colon aligned under the question mark.

For verification, behaviour should be identical, so the existing tests for opening, listing, saving and carrying staff workbooks should pass untouched. A new behavioural test would pin nothing down. What should be checked is that a format check over these files reports no differences. It is also worth confirming that the rebuilt sources compile and produce the same results as before.